Two view-rules headers each declare their own PlotsPerPage, and each has its own implementation. The formulas match: two inches of margin, 2.25 inches per plot, at least one plot. Copies like this can drift apart, and the two printouts would then lay out pages differently. One shared rule is wanted that both headers use.

Today one rules file defines PlotsPerPage(printableHeight, pixelsPerInchY) and another defines PlotsPerPage(vertRes, dpiY). Both return 1 when the vertical resolution is zero or less. Otherwise both take the height, subtract two inches of resolution, divide by 2.25 inches, truncate, and clamp the result to at least one. One uses a double comparison with int(), the other Trunc with std::max. For inputs that make sense these probably give the same answer. Still, it is the same rule written twice, and nothing makes the two copies agree.

I'll move the function into a single PrintRules.h and include it from both headers. Then PrintedPageCount and PrintPageCount keep their signatures and take plots per page from the shared rule. I'm keeping one function rather than having one view call into the other's rules. That avoids tying the two views together. Callers of either old declaration should still compile through the include, but that needs a check. A test should pin the outputs: 1 for zero or negative dpi, 1 when the height is under four inches' worth, and the truncated count at typical resolutions.